When the game's window or one of its controls cannot be created, for example because the system is out of window handles or memory, the program just exits with code 1. The user sees nothing and cannot tell why the game did not start. It is also unclear whether a half-built window is left behind. What is wanted: a failed start tears down whatever was built, and the user gets a Bulgarian message box that gives the system's own reason where it has one. A message loop that breaks off should count as a failure, not a normal quit.

Today wWinMain builds the MorvetaWindow and, if valid() is false, returns 1 without a word. The loop ends when GetMessageW returns anything not above zero, and it returns message.wParam. That means a -1 from GetMessageW looks the same as an ordinary WM_QUIT. I want three things. First, the failure reaches the user as a message box that states the fault in our words and then adds the system's description of the error code. Second, the loop's -1 makes the program return 1. Third, the tests prove that a refused window or control leaves nothing on screen.

For the system's words I'll add a systemMessage helper next to toUtf8/toWide in the text module. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the buffer, frees it with LocalFree, and returns an empty string where the system has no text. FormatMessage ends its text with a line break, and the start-up message joins our sentence and the cause with a blank line between them. So the helper strips trailing CR, LF and spaces, otherwise the box would end with stray empty lines. The window also needs a way to say which error stopped it. wWinMain reads that through a failure() accessor. I still need to check that MorvetaWindow records the error at the point creation fails and destroys any children it made before that.

While I'm in these files I'm renaming the toolkit namespaces. ui::win32 becomes win32gui and ui::qt becomes qtgui. The ui namespace holds the toolkit-neutral description, such as Control, kControls, containerOf and the colours. Nesting the back ends inside it probably let that namespace's names resolve unqualified without anyone noticing. With the back ends moved out, the Qt code qualifies those names or brings them in with explicit using-declarations. In this Win32 test file that means every ui::win32:: reference, MorvetaWindow and toUtf8 alike, becomes win32gui::.

The hard part is making creation fail in a test. MorvetaWindow calls CreateWindowExW itself and has no injection point. I don't want to add a test-only seam to production code just for this. A WH_CBT hook on the current thread can cancel any window creation: on HCBT_CREATEWND it returns nonzero and CreateWindowEx fails, much as it would under real exhaustion. So the test gets a small RAII type that installs the hook in its constructor and removes it in its destructor, which keeps one failing case from spilling into the next. The hook procedure carries no context, so the refused class name lives in a function-local static. The hook compares names with lstrcmpiW, because system classes like "EDIT" may arrive in any case. It has to skip class atoms (IS_INTRESOURCE) before treating lpszClass as a string. Copying the type is deleted so the hook can't be unhooked twice.

The test loops over the classes that matter. MorvetaWindow tests refusing the top-level window itself. MorvetaFrame tests a custom child class. EDIT and LISTBOX test standard controls that are made later in construction. For each one, with CAPTURE showing which class was refused, it checks three things: valid() is false, hwnd() is null, and FindWindowW finds no MorvetaWindow. That last check is what catches a partly built window that was never destroyed.

Finally, the test pins down the helper's contract on a code the system surely describes, ERROR_NOT_ENOUGH_MEMORY. The text must be non-empty, and its last character must not be a line break, since that is exactly what the message box relies on. The return path for a failed message loop lives in wWinMain and is harder to drive from a unit test, so I'll keep that change small and plain.